The plots in the spherical report show only the mean curves. The runs already know their statistical errors, but nothing on screen shows how much of a wiggle is noise. Each line should be able to carry a shaded band of ± 2 standard errors around it. The band should be pale and in the line's colour, sit under the line and over the grid, stay out of the legend and out of the home-view scaling, and leave gaps where an error is missing. The user should be able to hide all bands and show them again with the "e" key or a "± 2σ" toolbar button.

PlotView today draws lines as QCustomPlot graphs on the default layers. Its navigation commands run from home to log_x, each with a QAction, keys and an optional toolbar button. The key test loops over the commands by casting the int values up to NavCommand::log_x. When the view has no toolbar, the canvas gets no focus and no event filter, because the filter is installed only in the toolbar branch. Nothing lets a caller draw an uncertainty region. The report now computes errors such as Avg_dE_dx_err and Tot_err, so the plots need a way to show them.

I could fake a band with two extra graphs and a channel fill between them. That would put the bands in graphCount and in the legend, and it would pull them into the autoscaling, so a wide band would push the home view out. A dedicated ErrorBand plottable holding keys, lower and upper avoids all three. PlotView::add_band(x, y, err, colour) builds lower = y − 2·err and upper = y + 2·err. The bands go on their own "bands" layer, added limBelow "main", so they sit under the lines and still above the grid. The home view still comes from the lines alone. The test pins this with a band reaching 20 % above the line and checks that the view still equals home_view.

The fill uses the line's colour with a low alpha, kBandAlpha = 56 out of 255, so the grid and the line show through. The test checks that the rgb matches and the alpha is under 128. A NaN error has to give NaN bounds so the band breaks there and does not interpolate across. I assert that upper()[3] is NaN when err[3] is NaN. The pixel test builds its baseline from the line alone, counting both pure-red pixels and pale antialiased edges. With the band drawn, pale pixels must rise by more than 2000 while at least nine tenths of the line's red survive. Hiding the band must restore both counts exactly.

Visibility is one checkable command, NavCommand::bands. It is bound to E, checked by default, and its button shows the text "± 2σ" rather than an icon. kActionInfos grows to ten entries. Toggling calls show_bands over every band. set_bands_visible drives the same action, so the toolbar button, the key and the API can never disagree. A band added while the bands are hidden must start hidden. The test walks through key, click, API, a late add, and key again, and checks bands_visible, the button's checked state and every band's visibility each time.

The spherical report embeds several small figures without toolbars and wants one "± 2σ" control for all of them. Those views must not toggle bands on their own when E is pressed. They should hand keys to the window through a key press handler. So I install the event filter unconditionally. Without a toolbar the canvas stays NoFocus until set_key_press_handler is called, and then it takes focus and forwards events. The test checks that a key press without a handler changes nothing, and that with a handler the keys "e" and "h" reach it while bands_visible stays true.

Elsewhere, the report window gets an add_line_with_band helper that adds a band only when the errors match the length of y. It also gets a title-bar action that fans out to set_bands_visible on every plot, and its tests check the error propagation. In this test file I extend the key table with E → bands and move the loop bound to NavCommand::bands. I also add the includes for QToolBar, QToolButton and error_band.hpp.